Two lines in the VendraMemory allocation-failure test run past the width the rest of the project is formatted to. They make the file harder to read and keep showing up when the formatter runs. They should be wrapped like the surrounding code, and the test should behave exactly as it does now.

The helper that checks the import after a failed one puts a whole `for` loop on one line: it walks `simhost::events(mark)` and prints each event's kind name and text with `printf`. In `EveryAllocationOfTheProcessFailingOnceOrFromThereOn`, the summary `printf` breaks in an awkward place. The format string and the `once ? ... : ...` choice share the first line, and only `n > points ? points : n` moves down. I am touching these files anyway. The `Opened` and `NewObject` owners are moving into a shared `owners.h`, and `CFindPtDlg` will close its objects through `Opened` in place of `MAIN_UndoOnThrow`. So I am also bringing this test into shape.

This is layout only. I give the loop body its own indented line. The format string goes alone on the first line of the summary call, and both conditional arguments go together on the second. The format strings, the arguments and the `break`/`return` flow all stay the same, so no new test is needed. The existing memory tests should report the same output as before, and that still needs a run once the owner changes are in.